The sources have drifted from the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some calls wrap where they would fit on one line, trailing comments are misaligned, and stray blank lines remain in class declarations. Re-running the formatter produces a noisy diff. The tree should be formatter-clean, and behaviour must not change.

In this test file, SetLastHandle splits its memcpy call over two lines even though it fits within the column limit. Object is a single-line function. And in the doubling test, the trailing comment after the GetAHandle expectation does not line up with the comment on the next line. The cause is probably a formatter setting that no longer allows short functions on one line. I will run the formatter over the whole tree rather than fix these spots by hand, so that everything matches what the tool produces. The same run also expands the one-line bodies in the benchmark's Object, the allocation-failure helper, the exception's operator*, the threshold and array helpers, and the destructor, and it drops a doubled blank line in the header.

No logic changes. Object still returns n times 16 as a pointer, and the asserted handle values stay the same. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should leave the tree as it is.